The test for the remark under the Modbus rows only checks seven hand-picked combinations of parity, stop bits, baud rate and address, each against a long string copied into the test. Most combinations are never checked, an empty address is not tried, and the panel's size is checked only once, after a single setting, so a remark that should shrink the panel again is never exercised. The test should cover every choice the three lists offer, for several kinds of address including none. It should also keep one plain, literal check of what a standard line shows.

Today Modbus_Remark_Follows_The_Line is data-driven over seven rows. Each row gives a parity index, a stop-bits index, a baud index, an address, the full expected remark and whether it warns. The test sets the three lists, types the address and compares the label's text and its WindowText colour. After that it checks, once, that the label is visible, tall enough for its heightForWidth, inside the panel's width, that CP_Modbus_Slave ends 24 + 12 below the label, and that CP_Ethernet starts right under it. The expected strings are built in the test from fragments that repeat the wording of the rules.

That leaves two gaps. The combinations are sampled rather than covered, so a wrong rule for, say, odd parity with 2 stop bits at 4800 baud would pass. And because each row starts from a fresh window and sets one state, the layout is only checked after growing from the default. The comment promises that the panel holds the remark, and it really has to grow and shrink as the remark changes.

Adding literal rows for every combination would multiply the duplicated wording and tie the test to exact numbers in dozens of places. I will instead make the rows vary only the address: "17", "0", "248" and the empty string. Inside each row I loop over every index of Parity_Items, StopBits_Items and Baudrate_Items and set the three lists. Then I build the same line from Default_Par_Gen_Fields with those indices and the typed address, and ask Modbus_Line_Remarks, with t.fx.State->Texts, what the remark should be. The label must equal its Text(). The colour must be Note_Colour when Warnings is empty and Warning_Note_Colour otherwise. The label must still fit its heightForWidth, and the panel height must still be label bottom + 24 + 12. I still need to confirm that these helpers are reachable from the test. Since every step follows a different state, both growing and shrinking are exercised. Each check uses QVERIFY2 with a message naming the parity, stop bits and baud indices, so a failure says where it happened. The one-off checks move after the loop: the label is visible, it stays inside the panel width, and CP_Ethernet sits right under the panel.

Comparing against the same function the window uses only proves that the window shows what the rules produce and lays it out. It says nothing about whether the rules are right. So I add Modbus_Remark_Of_A_Standard_Line as an anchor. It calls FormShow, picks parity index 2 and baud index 3, and leaves stop bits as the form sets them. It then expects exactly "Character time 1.15 ms, gap between frames (3.5 characters) 4.01 ms" in Note_Colour. The wording and numbers of the individual warnings should be pinned down where the rule function itself is tested. That needs a look.

For the empty address I take whatever the rules say for it rather than deciding the expected text here. The sweep checks the address as typed, clearing the field first as before. The colour depends only on whether any warning exists.

The test pins down that text, colour and panel height follow every combination, in either direction. It also pins down one literal standard case, so a wrong formula for that line cannot slip through unnoticed.